The virtual camera scene test is clumsier to read than it needs to be. To learn when a frame was captured, each caller declares a local timestamp and threads a pointer to it through the frame-fetching helper. The flat-field loop even feeds that value back into the same call that writes it. Every camera is also described by two separate columns, format and size, so the data rows wrap and are hard to scan. I want the same checks, expressed more plainly: the stream tells you when its last frame was taken, and each camera is one short "FORMAT WxH" string.

Right now `Stream::frameAfter` dequeues buffers in a loop. For each one it computes the capture time from `buffer.timestamp` into a local `at`, copies the mapped bytes, requeues the buffer, and returns the copy once `at > timeUs`. It writes `at` through the optional `capturedUs` pointer only on that return. Both tests that care about timing declare `qint64 capturedUs = 0` locally and pass its address. In `flatFieldCorrectionHoldsThePictureStill` the loop step becomes `frameAfter(capturedUs, &capturedUs)`: the same variable is the input bound and the output. That works, but it reads awkwardly.

The capture time belongs to the stream, because it is simply the timestamp of the last buffer it dequeued. So I am making it a member, `capturedUs`, on `Stream`, initialised to 0. I assign it on every dequeue and drop the out-parameter. Callers then read `stream.capturedUs` after the call. The loop becomes "next frame after `stream.capturedUs`" while `stream.capturedUs` is below the freeze window minus 100000. The check in `commandChangesThePicture` becomes `stream.capturedUs < frozenUs + freezeUs`. I could keep the pointer and tidy only the call sites, or return a pair. But a pair would force every caller that ignores the time, such as the `before` fetches, to unpack it. The member costs those callers nothing.

One semantic shift needs checking. The member is now updated for skipped frames too, not just the returned one. On a successful return it still holds the returned frame's time, which is all the callers read. If `VIDIOC_DQBUF` fails, the member keeps whatever was last dequeued. The old local stayed at its prior value in that case. Either way the frame is empty. In `commandChangesThePicture` the `!after.isEmpty()` check comes before the time check, so it fails first. In the flat-field loop, an empty frame fails the `QCOMPARE` against `still`, so the loop does not spin.

For the data table I am folding `format` and `size` into one `camera` column, written as "YUYV 640x512". `plugIn` will take that single string and set `TARN_VCAM_FORMAT` to the part before the space and `TARN_VCAM_SIZE` to the part after, using `split(' ')` with `first()` and `last()`. A string without a space would put the whole thing in both variables. Every row and the flat-field call include exactly one space, so that does not arise, but it is worth remembering if a row is ever added carelessly. The rows then fit on two lines each, and the values, extended and visible columns line up for reading.

Nothing else in `Stream` changes: `start`, the mmap bookkeeping, `write` and the destructor stay as they are. The `opened`/replug logic in `plugIn` is untouched apart from where the environment values come from. The same pass through the suite also trims helpers elsewhere that probably no longer earn their keep, such as the journal filter and the pooled-thread sleep probe in the session test. Those are separate from this file and only need a look to confirm nothing here used them.

For testing, the existing assertions are the specification. Each row should set the same `TARN_VCAM_FORMAT` and `TARN_VCAM_SIZE` pair as before. The freeze check should still compare the capture time of `after`. The flat-field test should still walk the frames inside the window and then see a different picture after it. Running both slots against the virtual camera should give the same pass and fail pattern, including the "1, 3: nothing" row, where the picture must not change.